The Layer II audio encoder has its own private MSB-first bit writer in an anonymous namespace, while the video encoder has a separate one. Two writers do the same job and can drift apart, and fixes to one don't reach the other. We want a single shared bit writer, used by both the video picture path and the Layer II frame path. The frame bytes the Layer II encoder produces (header, allocation, scale factors, samples, zero padding to the frame length) must stay exactly as they are today.

Right now the Layer II encoder file defines a small BitWriter in its anonymous namespace. It wraps a reference to an external byte vector, State::frame, and puts the low bits of a value MSB first, filling the current byte as far as it has room. It keeps a long count of bits written. audioEncodeFrame clears s.frame, builds a writer over it, writes the 0xFFF sync and the rest of the frame, then pads with zero bits in chunks of at most 8 until count() reaches frameBits. Finally it passes s.frame.data() and size() to the store and records the size in the AudioUnit. audioStart reserves 1500 bytes in the vector so frames don't reallocate.

The video encoder already has an MSB-first writer that owns its byte buffer and exposes bits() as long long and bytes(). I'm moving that writer into the mpeg namespace and into a shared header so both encoders can use it, and dropping the local copy. The video encoder and the kernel test then refer to mpeg::BitWriter, through a using declaration or a qualified name.

The design difference matters. The shared writer owns its buffer and doesn't borrow one. So State::frame becomes the writer itself, and each frame takes a reference to it and calls clear(). The writer has no clear() yet. I'm adding one that resets the accumulator, the accumulated bit count, the total and the byte vector. It calls bytes_.clear(), so capacity is kept and the per-frame reuse still avoids reallocation once the first frames have grown the buffer. Because of that I can drop the reserve(1500) in audioStart. The alternative, building a fresh writer every frame, would lose that reuse. Reserving through the writer would mean adding another method just for this.

Types need care. bits() returns long long, so the padding loop's min has to be taken in long long and cast back to int for put. The chunk is never above 8, so the cast is harmless. After padding, frameBits is probably a whole number of bytes, so the writer should be byte-aligned and bytes() should hold the entire frame. I still need to check that bytes() hands back every complete byte and doesn't keep one back in the accumulator. Its comment says it takes the complete bytes written so far. I also need to confirm it doesn't move the bytes out or empty them, because I read frame.data() and frame.size() straight after and use them for both append and unit.size.

For tests, the existing kernel test already checks the shared writer against a one-bit model, and it only needs the namespace update. A new check should cover clear(): write some bits, clear, write again, and confirm bits() starts from zero and the bytes contain only the new data. A Layer II regression should pin down that encoded frames are byte-identical to before and that each frame's size matches the frame length from the header.